The header comment on tk_ConvertJpegToVCDPic and tk_ConvertBmpToVCDPic says they make a picture "for a segment play item" but never says what that is or where the picture goes. Video CD data tracks now take stills from their own SEGMENT folder. Users need to learn from this documentation that a converted picture belongs there.

The comment in the public header now says only that the two converters make one picture for a segment play item, at the motion-video size or at 704 by 576 or 480 when `highResolution` is nonzero, with proportions kept. It has to be read together with the Video CD writer. That writer now turns each still in the data track's own SEGMENT folder into a segment play item (ITEM0001.MPG and onward) in form 2 sectors. Before, it wrote an empty SEGMENT folder. A caller reading only the header cannot tell that the output file should be copied into a SEGMENT folder of the track.

So I add a short parenthetical to the existing sentence saying a segment play item is a file of the SEGMENT folder of a Video CD's data track. I leave the size and proportion wording and the error codes as they are. The rules on what SEGMENT accepts, such as no subfolders, no UserData sectors and the still checks, stay in the writer's own header. They don't belong in this comment. Being a comment, it needs no test of its own. The pseudo-drive test already builds its still with tk_ConvertJpegToVCDPic and copies it into SEGMENT.